When a customer or an object is shown in the tree with no children, "Odstranit" lets it be deleted. That happens even if another workstation has since given it an object or an installed system. The record gets deleted anyway, and its objects or systems are left pointing at nothing. The delete should be refused whenever such a row exists at the moment of deleting, not only when the window already knew about it. The user should get the same "Operaci nelze provést" error as when the children are visible. The record and its tree node should stay.

Today deleteCustomer and deleteObject both go through writeRecord with a plain delete by MAININDEX. The only guard against deleting a customer that still has objects, or an object that still has systems, lives in the panels. CustomerPanel::childrenRefusal and ObjectPanel::childrenRefusal return the refusal texts, and the panel probably uses them when the node already has children. That check runs against what this window loaded. If another workstation inserts an OBJEKTY row for the customer, or a SYSOBJ row for the object, after this one showed the record, the node still reports zero children. The delete then goes straight through.

The check belongs in the same database unit as the delete, so it sees rows committed elsewhere. I'll add a helper, deleteUnlessUsed, next to writeRecord. It runs under runWork, looks for a referencing row with a "select first 1 1" query, and if one exists calls refuseInUse with the refusal text and the title "URSA". Otherwise it runs the delete and still goes through requireChangedRow, so a record already deleted elsewhere keeps reporting Missing. I prefer this to re-querying children in the panel before deleting. A panel-side check would leave a window between the check and the write, and it would duplicate logic for each level.

The refusal texts must not drift between the panel's early refusal and the database-side one. So I'll move them into customerHasObjectsText and objectHasSystemsText next to the delete functions, and have the panels' childrenRefusal return those.

The test sets up the register, selects a customer or object with key 2, and asserts the node has no children. It then inserts a child row directly, answers Yes to the confirmation, and clicks ButtonOdstranitZakaznik or ButtonOdstranitObjekt. It should pin down four things. The messages are exactly the delete question followed by the refusal. The last message carries the title "URSA" and the Error icon. The row still exists in its table. The tree node is still there. One data row per level is enough, and both levels share the body.